The sprite-onto-screen benchmark compares our blit against one peer only: a memcpy per row where the row size is a compile-time constant. The compiler probably inlines those copies as vector moves, so the peer measures unrolled moves rather than the C library's memcpy that ordinary code usually ends up calling. We want a second peer that copies the same rows, at the same x offsets, through the library's memcpy. That gives a fair baseline to judge our blit against. Keep the existing peer, so both kinds of copy are reported side by side.

Right now spriteOntoScreenMemcpy takes the shared SpriteOnScreen for the x argument. It copies spriteSide rows of spriteSide * 4 bytes into the screen at pitch screenW * 4, checks the result against our own blit, and then times the copy. Because row is constexpr, the size passed to std::memcpy is known when compiling. The copy is probably expanded inline into moves, so the library's memcpy is never timed.

I'll turn the body into one template on a bool, memcpyOntoScreen<LibraryCall>, and keep two thin wrappers: spriteOntoScreenMemcpy for the constant size and spriteOntoScreenLibcMemcpy for the run-time size. To hide the size from the compiler I'll put it in a namespace-scope volatile std::size_t set to spriteSide * 4. The function reads it once into a local runtimeRow before the copy lambda. That way the volatile read happens outside the timed loop, and the optimiser still cannot fold the value. I could have passed the size through state.range or an opaque function instead, but a volatile global is the simplest barrier and leaves the benchmark's arguments alone. An if constexpr inside the lambda picks between the two loops, so the rest stays shared: pointer setup, the check against ours, and SetItemsProcessed. The source stride must use runtimeRow as well, not only the length, so both loops read identical bytes.

The new benchmark needs its own BENCHMARK line with spriteXs applied, so it runs at x of 0, 1, 4, 8 and 12 like the others. The existing check still has to hold for the library path. The first copy it makes must produce the same screen bytes as our blit at every x, alignment included, before any timing starts.